The tail-call paths in the interpreter loop have two places that fall back to the ordinary StartCall route: one when the fast frame reuse cannot be used (argument count mismatch, the closure has an environment, a debug hook is set, or the stack is too small), and one when a debug hook is present after the arguments are copied. Both carry an identical six-line block that syncs state out, starts the call, drops the held reference on the callee, throws on failure, and syncs back in. The duplication should go away so that the two fallbacks cannot drift apart, with no change in behaviour.

Right now tailcall_general and the later copy path each spell out the same fallback sequence. That sequence calls SYNC_OUT, calls StartCall with the callee, ci->_target, arg3, _stackbase and true, decrements callee->_uiRef and calls Release when it reaches zero, goes to SQ_THROW if the start failed, and otherwise calls SYNC_IN and DISPATCH. The order matters. The reference must be dropped after StartCall has taken over the frame, and before the throw, so that an error does not leak the hold. Having it written twice means a future fix to one copy can easily miss the other.

A helper function is not a good fit. The block uses SYNC_OUT, SYNC_IN, SQ_THROW and DISPATCH, which are control-flow macros bound to locals and labels in the dispatch loop, so they cannot be moved into a separate function. A goto to a shared label would also work. But the callee variable and the live locals at each site would have to be arranged so the label sees them, and the two sites sit far apart in the opcode body. A local macro that takes the callee as its parameter keeps each call site down to a single line. I define it just before tailcall_general and #undef it after the copy path, so the name stays out of the rest of the loop. The callee is parenthesised where it is dereferenced inside the macro, and the body is a braced block that always ends in DISPATCH or a throw, so putting it as the unbraced body of an if is fine.

Nothing else needs to change. Tests should pin down that a tail call under a debug hook still runs and still reports the call. They should also cover a tail call into a closure with an environment or a different argument count, and a tail call that fails to start, checking that it raises and leaves no stray reference on the callee.